Several test files and one error source file have drifted from the project's formatter settings. Some lines run past the column limit, some wraps don't match what the formatter produces, and short `case` labels sit on one line. As a result, running the formatter over the tree rewrites these files, which mixes unrelated whitespace churn into later changes and makes reviews noisy. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. Behaviour must not change: every test literal, expected message and error text stays byte-for-byte the same.

The integration test file builds several tables of failure cases as aggregate initialisers. One covers Ollama failures and another covers cloud fallback failures. Several entries put the case name, the scripted `Json` response and the expected `AIError` on a single line, and that line runs well past the column limit. A few other spots are also too long: the `ClipAnalyzeVisionProvider` snapshot assignment, and the `EXPECT_EQ(failureOf([&] { ... }), ...)` around the mebibyte-on-both-pipes vision call. The formatter wraps all of these differently from how they are written now. That is the whole problem. Nothing here is a logic fault. The files simply aren't in the formatter's canonical shape.

The sibling files have the same drift in the opposite direction as well as this one. Some lines were hand-wrapped earlier than the formatter would wrap them. Examples are the `AIError` constructor's initialiser list, the `numbered` helper's `AICallRecord`, the expected provider id vector and the expected `rebindPauses` vector. The formatter joins or rebalances these. `caseName` has each `case ...: return ...;` on one line, and the configuration apparently wants the `return` on its own line. So I won't hand-edit only the long lines. I'll run the project's configured formatter over these files and accept its output wholesale. Only that makes a later format run a no-op. Hand-tuning toward what I think looks nice would just recreate the churn.

There is a choice in how the long table rows break. When a row no longer fits, the formatter puts each field of the case struct on its own line: the name, the script, then the error. Rows that still fit stay on one line, such as "closed mid-answer" and "not JSON". The table ends up mixed, but that mix is what the tool produces. Forcing every row into one style would only be undone by the next run. The same applies to the lambda inside `failureOf`. The formatter splits it into a braced body with the closing `})` aligned under the call, and I leave that as it is.

The real risk in a pure reformat is string content. These tables are full of escaped quotes, `\\n` sequences, `\u2014` dashes, raw strings and adjacent string literals that rely on concatenation. One example is the two-piece "ollama_text:llama3 ... err \u2014 " plus `R"(transport(...))"` line in the call-log test. The formatter moves tokens but never splits or merges literals, so those pieces must stay adjacent, with nothing else inserted between them. Any expected-message text I touch has to come out byte-identical. Otherwise a test would silently assert something different.

Nothing outside these files needs to change. The `AIError` source edit only re-lays the constructor and the switch, and `textualForm_` is built exactly as before. Headers and production callers are unaffected. I'll still probably run the formatter across the rest of the tree once, to confirm no other file is out of step, because a partial cleanup would leave the same problem elsewhere.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The Ollama and cloud failure tables, the clip-analyze timeout and stall cases, the call-log line output, registry provider ordering and the lifecycle rebind pauses should all pass unchanged after the reformat. The second check is that a fresh formatter run over these files reports no differences.